The daemon's own-folder guard tests are spread thin: a separate test builds its own temporary folder and symlink only to check that a path whose tail does not exist yet is resolved through its parent. That scaffolding repeats what the main path-judging test already sets up. The checks should be folded into that one test without losing any. The test should also confirm that moving the filesystem root counts as touching the daemon's own folders.

PathsAreJudgedWhereTheyLead already builds a runtime folder with a state directory and a link at top + "/work/L" that leads to it. Its case table checks that moving through that link touches the state. AMissingTailIsResolvedFromItsParent builds a second folder with its own "real" directory and "link" symlink. It then checks that ResolvedPath gives the link's target with "not/yet" appended, and that "/" resolves to "/". The second fixture adds nothing new. I can ask for ResolvedPath(top + "/work/L/not/yet") to equal top + "/home/.local/state/not/yet" against the existing link, keep the "/" check, and drop the separate test. The file's header comment should then say what "resolved" means: a link's target, and for a tail that does not exist yet, its parent's.

While I am in the table, I want a case for "/" with Reach::Move expected as touched. "/" has no parent to fall back on, and moving it would carry the daemon's folders with it. Pinning that edge keeps a later change to the resolution from quietly letting it through. The other case rows and the way the loop checks them stay as they are.